Turning offsets into line and column numbers is slow on large source files. Building the table of line starts scans every byte one at a time, even in files that only use LF line ends. Looking up a line from a hint only helps when the offset lies within a few lines after the hint; anything further away pays for a search over the whole file. Lookups should stay cheap whenever positions arrive roughly in order, and return exactly the lines they return today, whatever the line endings.

Today `buildLineStarts` walks the text byte by byte, treating "\r\n" as one break, and records where each line starts. `feSourceFile::lineAt` builds that table lazily. If the hint's line starts at or before the offset, it probes at most 8 lines forward. Otherwise it runs `std::upper_bound` over the whole table. Positions tend to come in order and close together but not always within 8 lines, so many lookups fall back to the full search. And every file pays for the per-byte scan.

For the table, I first check with `memchr` whether the text contains any '\r'. If it does not, every break is a plain '\n', so I can let `memchr` jump from newline to newline and push the offset after each one. That should probably match what the byte loop records, including a start equal to the size after a trailing newline. Any file with a CR still goes through the existing loop, so CRLF handling stays as it is. I return early for an empty text so the first `memchr` never gets a zero length and the table is just {0}. For the lookup, rather than raising the probe count, I gallop from the hint in doubling steps while the start at low+step is still at or before the offset. Then I binary-search the last bracket from low+1, clamped to the count. When the hint's line starts after the offset, low is 0 and high is the count, which is the old full search. Since lineStarts[0] is 0, searching from low+1 still finds the right line.

Tests should check that lookups far ahead of the hint, behind it, exactly at line starts, and on the last line all agree with a plain `upper_bound`. They should also check that LF-only and CRLF texts give the same line numbers, and that an empty text works.